The skins editor window sets its size as if Width and Height were the inner client area. In fact they are the outer size, including the frame and caption. The hidden helper controls also sit at the very bottom edge, so they fall outside the usable area. The window should be sized and laid out so that every control fits inside the client area.

Right now frmSkin::layOut calls Move(0, 0, 12120, 8910) and treats those numbers as room for controls. The test then checks each top-level control against s.Width() and s.Height(), which are also the outer size. So the check never catches controls that spill under the frame or caption. The three invisible controls, cmdLoadMatrix, cmdSkins and cmbInvisibleSkin, are placed at top 8400. That is exactly the inner height, so they run past the client area. I'll express the outer size as the inner 12030 by 8400 plus a fixed frame of 90 and a caption-plus-frame of 510, kept as named constants. The arithmetic then reads clearly and the total stays 12120 by 8910. I'm keeping the window size unchanged rather than enlarging it, and I move the hidden controls up to 7920 so they fit.

The test has to change too. It should pin the outer size to 12030+90 by 8400+510. For top-level controls it should compare against the width minus 90 and the height minus 510, not the raw Width and Height. Controls inside a frame still compare against their holder's size.